A host program that makes an orvaneClient::Transaction with new and later deletes it, directly or through a smart pointer, pairs two different heaps on Windows. The controller library links its run-times statically and has its own global operators. Its deleting destructor releases the object with the controller's operator, but the host's operator allocated it. Objects made with new, including arrays, should live in tracked blocks and go back to the tracker, so deleting them across the library boundary is consistent.

Today Transaction is a plain exported class, so a host's `new Transaction` uses the host's global operator new. The destructor is virtual and defined inside the controller, so the deleting destructor runs there. On Windows, the controller's global operators are its own (trackedglobal_windows.cpp) and send blocks to the tracker. So the release goes to the controller while the allocation came from the host. The project already has the fix for this: TrackedObject, whose class-scope new and delete go straight to OrvaneTrackedAllocate and OrvaneTrackedRelease. But it lives in an internal header, so a public class cannot derive from it. I will move it, unchanged, into this public memory header, next to TrackedAllocator and String. I will add a comment saying why Transaction needs it. Then Transaction can derive from it publicly. Class-scope operators are the right tool here. They are chosen wherever the new-expression is written, and the deleting destructor uses the same class's delete. That holds on any platform. Leaving the host to call some factory would not fix code that already uses new.

The class also needs `<new>` for std::nothrow_t. Placement new into caller-owned storage must stay possible, along with its matching no-op delete. The nothrow forms return the tracker's result, since the tracker stops the process rather than returning null. The internal header should drop its copy and point to the public one. A test should check that OrvaneHeapAllocated rises by at least sizeof(Transaction) after new and returns exactly to the starting value after reset. It should check that the total rises after new[] of three and returns exactly to the starting value after delete[].